When a dated step is archived, its rows are split into month groups by reading the date column in a separate pass. That pass runs a second select and checks it row by row against the step's result set. If the two disagree, all of the step's rows are read again just to get their dates. For large tables this is wasted reading. The grouping also depends on two separate reads agreeing. The month groups should come from the same reading that fixes the step's rows, so they always match those rows and cost nothing extra. The customer step stays as it is.

Today `Copiar` opens the step's recordset and, for a dated step, calls `FormarGrupos`. That function builds a second query by cutting `consulta_` after "SELECT *" and putting the date column in its place. It opens this as a forward-only recordset and then walks `rs` from the start, comparing `RowKey` at each row. If every key matches and both sides run out together, it keeps the dates it gathered in an `Agrupacion`. If not, it walks `rs` from the start again and reads `rs.Get(columna)` row by row. So a dated step always costs an extra query plus a full walk of the dynaset before any copying starts. When the keys disagree, it costs a second full walk on top.

The keys can disagree because readers never wait for the writer. A second open can see different rows from the first. The check guards against that, but it pays for the guard with reading. The real need is for the dates to come from the very rows the dynaset holds. The reading that fixes those keys already touches every row, so the date can be picked up there. This needs an overload of `Database::OpenRecordset` that takes a column name and a callback, and hands the callback that column's value for each row, in recordset order, during that reading.

I could instead drop the forward-only pass and always read the column from `rs`. That removes the key comparison, but it still makes a full pass over full rows before copying. Keeping the forward-only pass only trims a little and keeps the string surgery on `consulta_`. The callback route also gives the same rows by construction, so no comparison or fallback is left.

In `Copiar` I pick the open by `EsClientes()`. The customer step, whose `columnaFecha` is empty, keeps the plain open. A dated step passes no parameters, `paso_.columnaFecha`, and a lambda that feeds each value to `agrupacion.Fila`. `Fila` must see the rows in recordset order, because the groups' `primero` and `ultimo` refer to positions in `rs`. The new API promises that order. A row whose date cannot be read still belongs to no group, ends the group before it, and is counted in `ilegibles`. I copy that count into `ilegibles_` only when the set is not empty, as happens today. The group loop, the `Anotador` use and the update of `corrida_.ultimoGrupo` move into a small `CopiarGrupos`, whose declaration replaces `FormarGrupos` in the class. The `<cstring>` include goes, since `strlen` was only used to cut the query. The comment on `Agrupacion` takes over the sentence about unreadable dates.

Things to watch: an exception thrown from the callback ends the open. Error 3265 comes back if the column is missing, and 3251 if `consulta_` is not a dynaset over one table. I still need to confirm that every dated step's query is such a dynaset. With an empty result set the callback never runs and nothing is copied.

Tests should pin down that the groups match what reading the date column from `rs` row by row would produce. They should cover a month boundary, several groups, and an unreadable date splitting a run and raising `ilegibles_`. They should also check that `corrida_.ultimoGrupo` is the last group's archive, that an empty step copies nothing, and that the customer step behaves as before.